The message-box helper and the header that declares its styles and answers no longer fit the project's formatting conventions. Several statements are crammed onto very long single lines: the button tables for the multi-button styles, the small local struct, the Escape fallback loop and the style enum. They are hard to read, hard to review and produce noisy diffs whenever one entry changes. I want both places brought in line with the project's usual formatting. How the dialog behaves must not change at all: the same buttons, labels, order and returned answers.

Today `realBox` picks an icon from the style, then switches on `style & 7` to fill a vector of `B` entries. Each entry holds a label, the answer to return and a `QMessageBox::ButtonRole`. It builds one push button per entry and returns the answer of whichever button was clicked. If the dialog was closed with Escape, it returns `vbCancel` when the set contains a Cancel answer, and otherwise the first entry's answer. The logic is fine. The trouble is purely layout. The `vbOKCancel`, `vbAbortRetryIgnore`, `vbYesNoCancel` and `vbRetryCancel` cases each put the whole initializer list and the `break` on one overlong line. The struct and the Escape loop are squeezed onto single lines, and the `Style` enum in the header packs ten enumerators onto two lines.

I want to run the formatter over these spots rather than hand-wrap them, so the result matches whatever the rest of the code base already produces. The short cases, `vbYesNo` and `default`, fit within the width and can stay on one line. The longer ones get the label on its own line, the assignment below it and `break` last. The three-button tables are wrapped one entry per line. The Escape loop's body moves onto its own line, and each enumerator gets its own line. The `Answer` enum fits as is, so I leave it alone. Rewriting the tables as separate static arrays or a lookup map is an option the structure suggests. But that is a real behavioural refactor, and it doesn't belong in a formatting pass.

The things to watch are invisible ones. The button order inside each table has to survive exactly, because `made[i]` is matched back to `buttons[i].answer` by index. The labels, including the accented "&Sí" and the ampersand mnemonics, must stay byte-identical after reflowing. No enumerator value may shift while the enum is split up.

A test, if one exists for this helper, should pin the observable contract: each style maps to the expected answers in the expected order, and Escape yields `vbCancel` for the Cancel-bearing styles and the first answer otherwise. Those results should be identical before and after this change.